The grid's filter row still drops input and ignores settings in several ways. Text typed into a column's filter cell is lost when the editor moves to another cell. Reloading the grid's editor does not set the filter editor up again, so a value list given later gets no drop-down button. While that list is open, the mouse wheel scrolls the records, and the grid's cancel mode leaves the list open. The style's filter-apply flags do nothing when the list closes. A right press on a filter cell opens the grid's context menu. Up on the first record should enter the first filter cell from the current column onward. All of this should work like the ordinary in-place editor.

Today `SetUpEditor` always puts `filter.GetFilterText()` back into the editor. Nothing writes the typed text into the column while the user types, so a half-finished condition vanishes as soon as the editor is set up for another column. `DropDownClosed` returns early for anything that is not a special item, and only "(清除过滤器)" applies by itself. So the style's `FilterApplyFlags` never come into play. The fix on the filter-row side makes typing set the column's condition at once through the editor's `OnChange`. If the text does not parse, it falls back to the column's text from when the editor was last set up or applied, and the editor keeps what was typed. The same pass adds a refresh hook for `InvalidateEditor`, a cancel-mode hook that closes the list without accepting, and the flag checks on close-up. The wheel, context-menu and Up-key routing probably sit in the grid's own handlers, and I still need to check where those events land.

I want tests that use only public behaviour, in the existing DBGridDbTest fixture. For typing, I set "> 2" on Qty and move to PropAlias, then expect Qty's filter text to still be "> 2". Then I type "蓝色 or", which does not parse. The condition must stay empty while the editor still reads "蓝色 or", and that is the edge case where a fallback could wrongly overwrite the editor. Replacing it with "蓝色" and pressing Return should leave 2 records.

Next, reloading. I give PropAlias a list source after the editor is already open. I check that the button is hidden before `InvalidateEditor` and visible after, and that the editor text is unchanged. That text check is why `SetUpEditor` skips `setText` when the editor already shows the column's text. A blind `setText` would rewrite the text and move the cursor.

For the open list, I send a `QWheelEvent` to the client widget over the filter cell. `RecNo` must not move and the list must stay dropped down. Then I select item 0 and call `SendCancelMode`. The list must close and the text must not become that item, so cancel mode closes with Accept false.

The apply flags need three states, and I reset them to none at the end so later tests are not affected. With no flags, choosing a value applies nothing. With `sfaCloseUpCancelMv`, choosing "(非空)" applies and leaves 5 records, while choosing a plain value still applies nothing. With `sfaCloseUpAcceptMv`, a plain value applies and leaves 1 record. I count applies through the fixture's `Applied` counter, so every wrong extra apply shows up.

The right press needs its own test. The window system sends the mouse press and then a context-menu request, so the test sends both. On a filter cell the editor should open and `customContextMenuRequested` should not fire. On a data cell the menu should fire once, which proves the suppression does not leak to other cells. For Up, I extend the existing filter test: the current column is PropAlias, its filter is hidden, and the query is on the first record. Up must start filter editing at Price, the next column with a filter, and not at the first column of the grid. The new event types mean this test file also needs the includes for `QWheelEvent` and `QContextMenuEvent`.